Two source files each keep their own private copy of the edge-file and pawn-rank bitboards (files A and H, ranks 1, 2, 3, 6, 7, 8), written out as hex literals. I want one shared, named set next to the existing mask tables, so the copies cannot drift apart.

Right now the move generator and the file holding the pin-candidate masks each declare FileA, FileH, Rank1–Rank3, Rank6–Rank8 in an anonymous namespace. The values match, but they are written in two styles, one zero-padded and one not, and nothing ties them to the header's FileMask and RankMask tables. I will put named constants in the header and delete both local blocks. Defining them from the existing tables keeps one source of truth. FileMask[0] and FileMask[7] are probably files A and H, but I still need to check that table's order.

Rank8 is the exception. The RankMask table as written ends with 0 in its last slot, so RankMask[7] would make Rank8 empty. I spell Rank8 out as 0xff00000000000000ULL instead. Whether that 0 entry is intended needs its own look, and I am leaving the table alone here. I still need to check that both files include the header, so the names resolve without clashing. A test should assert that each new constant equals its old literal, with Rank8 as 0xff00000000000000 and not zero. It should also confirm that move-generation perft counts are unchanged.